The generation service can be made unresponsive by clients that hold connections open: it serves each connection on a small fixed pool of threads, so a few slow, idle or half-finished uploads stop it answering anyone, directories included. It also takes in a whole request body before it knows whether the sender has a valid token. I want the service to stay responsive under many open, slow or idle connections, refuse unauthorized uploads from their headers alone, and bound connections, per-address connections, buffered body memory and each phase's timing through configuration. Every existing answer and status must stay as it is.

Today the service sits on cpp-httplib. The constructor gives the server a pool of max(8, maxRequestsInFlight + 4) threads, sets a 30-second read and write timeout and a payload limit of maxBodyBytes, and registers the two directory GETs and POST /img2img. Each connection holds a pool thread while it is read. A handful of clients that trickle their headers, stall mid-body or sit idle on keep-alive can occupy every thread, and then even the cheap directory look-ups wait. The library has also read and parsed the whole multipart body before generate() runs, so the bearer token is only checked after a stranger's full upload is already in memory.

I am moving the service onto the event-driven layer in server/HttpServer.h. Connections are multiplexed on one event thread rather than pinned to threads. Only the heavy work runs on a pool of maxRequestsInFlight threads: parsing the form, decoding, and rendering or forwarding. I could enlarge the httplib pool or shorten its timeouts, but that only moves the number of stalled clients needed, and it still reads bodies before the token check. Each route gets a method and a path. The img2img route gets an admit hook that calls the new authorize() as soon as the headers are in, so an unauthorized upload is answered 401 without its body being kept. It also gets heavy = true and a busyReason, so the server itself answers 503 with Retry-After when every place is taken. That makes InFlightSlot and m_inFlight unnecessary; inFlight() now asks the server for busyPlaces().

authorize() takes out the token and attestation part of the old generate() and returns an optional reply. generate() calls it a second time once the body is in, because a token that was valid when the headers arrived may have expired during a long upload. It also needs the claims, so authorize() can move the TokenCheck out through a pointer. Without httplib's multipart support, I parse the form with formBoundary() and parseForm(). A missing boundary keeps the existing "expected multipart/form-data…" 400. A body that does not parse gets a new 400. The img and data checks count parts by name, so "missing", "more than one img" and "more than one data" keep their old wording. Handlers now return an http::Reply instead of filling a Response, and answer() becomes a wrapper around Reply::text. I need to confirm that Reply::text still ends the body with a newline, as the old answer() did.

Binding moves into the server as well: bind() returns its port, and bindError() forwards to it, so the errno handling and the SO_REUSEADDR setup leave this file. I still need to check that the new server refuses a second listener on the same port, and that its own 404, 413 and 500 answers match the old error-handler texts. The per-request log line now depends on a logRequests flag, passed as logName, and still never includes headers or bodies.

Configuration grows: maxBufferedBodyBytes, maxConnections, maxConnectionsPerAddress, headerTimeoutSeconds, bodyTimeoutSeconds and idleTimeoutSeconds in ServiceConfig. serverOptions() copies them into http::ServerOptions with the casts the server expects. Config loading has to accept and range-check the new keys, reject a buffered limit smaller than maxBodyBytes, and list them in the usage text. The header exposes openConnections() and bufferedBodyBytes() so tests can watch both.

Tests should pin down several things. A connection that stalls on its headers or body does not delay a directory request on another connection. A request with a bad token is refused before its body is sent. A token that expires during the upload is refused once the body is in. A generation beyond maxRequestsInFlight gets 503 with Retry-After. openConnections() and bufferedBodyBytes() fall back to 0 after clients leave. Malformed multipart gets a 400. The config test should read all of the new keys.